Opening a mail store can be slow when an attachment record is damaged. Container sizes are read for every number from 0 up to the highest container any in-use record names, so one bad record naming a high container means thousands of pointless checks for files that are not there. Loading should cost about the same no matter what number a damaged record holds, and the sizes recorded for real containers must stay correct.

ReadContainerSizes finds the highest in-use container number no greater than kMaxContainer. It sizes containerSizes to that number plus one, then calls util::FileSize(ContainerPath(store, n)) for every n in that range. A damaged record naming, say, container 9000 leads to thousands of file look-ups, almost all for files that do not exist. Lowering kMaxContainer from 99999 to 9999 in the header shrinks the worst case but does not remove it. I want the work to follow what is actually on disk.

So I still fill the vector up to highest, but I read the data folder once with opendir/readdir and call FileSize only for entries whose names parse as a container number in range. The parser has to accept only names ContainerPath itself would write: "attachment", decimal digits with no leading zero, then ".dat". Otherwise "attachment01.dat" could be taken as container 1, and "attachment1.dat.bak" must also be skipped. Capping the digits at nine keeps the int32_t from overflowing. An empty dataFolder means the current directory. If the folder cannot be opened, the sizes stay zero. When nothing is in use I return right after the assign, so the vector stays empty.

The existing test should be extended with a leading-zero name, a ".bak" name and a directory called "attachment3.dat", with a record now pointing at container 3. The expected sizes become {5, 0, 2, 0}. That relies on util::FileSize giving 0 for a directory, which I still need to check.